Several logger and settings commands in the main window's menus and toolbars do nothing yet: Logger Stop, Logger Upload New, Logger Upload All, Probe Settings and Tellur Settings. They are marked as not built, so users cannot stop a running logger, download new or all recorded data, or open the probe and Tellur settings from the main window. These commands should do their real work. Logger operations should use the port picked in the logger port selector on the main form.

The main form keeps a list, NotBuiltActions, of action names that have no implementation. It includes SettingsTellur, SettingsProbe, LoggerStop, LoggerUploadAll and LoggerUploadNew, alongside items that really are still missing, such as the modem start/stop commands, SettingsOstra, LoggerStart and LoggerStatus. ConnectActions wires up the real actions, such as file open/save, properties, about and the MDI window commands, but has nothing for these five. The logic for them probably belongs in two helper objects the form already owns or will own, TellurActions for the logger commands and LoggerPanelActions for the settings dialogs. So the work is mostly wiring.

I'll take those five names out of the not-built list and connect each QAction's triggered signal to a lambda that calls the matching Execute method on the helper. I use lambdas instead of new TMainForm slots so the form doesn't grow thin forwarding methods and the behaviour stays in the helpers. The lambdas capture this, and the form is the context object, so the connections drop when the form is destroyed. The helpers need to know which serial port the logger is on. That choice lives in cboxCommPortLogger, a private widget. I'll add a small const accessor, LoggerPortName, that returns its current text rather than expose the combo box. An empty selection comes back as an empty string. The helpers should probably check for that themselves, since the form's enabling logic for these actions still needs a look.

The header needs the LoggerPortName declaration. The helper classes need the Execute methods and some way to reach the form. A test should check that the five actions no longer show up as not built and that each one reaches its handler. It should also check that LoggerPortName tracks the logger combo box, including when it is empty.